Today every list file has to be a strict CSV file whose first record names the columns. Three things that users run into are not supported. A file that starts straight with data cannot be read, and a file without a header row cannot be written. TSV can only be read as CSV with tabs, not in the usual unquoted form where tabs, line breaks and backslashes are written as \t, \n, \r and \\. A record that has too few or too many cells always stops the run. Users need --no-header, a real --tsv, and a --ragged choice so these exports can be processed. When writing, --line-end should by default follow the --columns-from file's line ending and otherwise use lf.

The Reader sends every byte through libcsv in strict mode. The first record it finishes becomes `table_.columns` and sets `haveHeader_`, and every later record must have exactly that width, or `row()` stores an error of the form "N cells where the header has M". At the end, `read` refuses a file that has no header and runs `checkColumnNames` on the header cells. On the way out, `writeCsv` always writes the columns as the first record and quotes any cell that contains a special character. So there is no way to say "the names are known, the file is all data", and the only kind of TSV is CSV with a tab delimiter.

For files without a header, I want the dialect to carry the column list. When `dialect.header` is false, the constructor puts `dialect.columns` into the table up front and marks the header as already seen. A new `headerless_` flag lets the shared end step skip `checkColumnNames`, because those names come from the list and not from the file. They are probably checked wherever the list is parsed, which I should confirm. The width error also needs new wording in this case, "where the list has N columns", because there is no header in the file to refer to. On the write side, the header record is simply skipped when `dialect.header` is false.

TSV done properly has no quotes, and since line breaks inside a cell are escaped, every record is exactly one line. Setting libcsv's delimiter to a tab would still treat quotes as special, so I will not do that. Instead I give TSV its own loop. It finds each newline, drops one trailing CR, and hands the line to `readTsvRecord` from a new Tsv header. That call unescapes the cells, feeds them to the existing `field`, and reports a problem as a byte offset plus a message, which I place with `describePosition`. The BOM is stripped before the branch, so both paths get that, and both end in the same `finish()`. In the shared field-problem path that counts the line breaks after the offset, TSV must count zero, because a TSV cell cannot span lines. The writer sends each encoded cell through `appendTsvCell` and skips the quoting logic.

There are edge cases in the TSV loop. Blank lines are skipped as gaps between records, except when the table has exactly one column, because there an empty line is a record holding one empty cell. The `headerOnly_` early stop must work the same way as in the CSV loop. `error_` is checked both after the cells and after `row()`.

For records of the wrong width, I check `fitRagged()` before reporting the mismatch. Under `Ragged::Refuse` nothing changes. A short record is padded by any other setting, and a long record is only cut under `Ragged::Truncate`. Each fix increments `paddedRows` or `truncatedRows` on the Table, so the caller can report how many records were changed. This means those Table fields, the Ragged enum and the new CsvDialect fields all have to exist in the header, and main has to wire up the options. For `--line-end`, I add a `lineEndOf` helper: it returns CrLf if the first newline comes right after a CR, and Lf if there is no newline or the newline is the first byte.

Tests should cover these cases. A headerless read with names from a list, plus the width error wording for it. Headerless writing with no header row. TSV round trips of tab, newline, CR and backslash. A bad escape reported on the right line. CRLF TSV input. Blank lines in one-column and two-column tables. Padding and truncation with their counts, and refusal by default. `lineEndOf` on CRLF input, LF input, input with no newline, and input that starts with a newline.